Encoding to a paletted format such as PAL8 (for example, a GIF) gives poor colours. Users also cannot name a picture whose colours the output should be mapped to. Add a "palette" option that takes a picture file: the output is mapped to that file's colours with dithering, and without the option each picture gets its own palette. The option must also appear in the printed option state.

DescribeOptionState prints every option field in groups, and its video group runs from VideoDisabled through IntraOnly. Once TOptionValues carries PaletteFile, set by the "palette" keyword, this dump has to include it too. If it doesn't, two option states that differ only in the palette file print the same, and whatever compares or logs these descriptions would miss the difference. I put it right after NoAutoRotate, which matches where the field sits in the struct and where the keyword sits in the keyword table and the store cases. It is a plain string, so an empty value just prints as nothing between two commas.

The real work is elsewhere. The conversion path scales to BGRA for PAL8 and then maps through paletteuse, either with a palette made per picture or with the palette file. The setup copies PaletteFile into the picture shape, and a file name containing filter-text special characters is refused. This file only needs the extra field in the description. A test that sets the palette option should check that the description shows the file name among the video values and that it changes when the name changes.